The property-list code in the memo encoder and decoder reads and writes each property id with its own hand-written little-endian byte loop. The index leaf code and the tree writer repeat the same variable-width loop, against the rule that byte order lives in one place. The property encoding and decoding should use a shared helper, with the bytes produced and accepted unchanged.

Today decodeProperties builds prop.id by OR-ing each of idLength bytes, taken after the length and id-length fields, into a default-initialised id at shift 8*i. encodeProperties does the reverse into the head buffer after putLe32 and putLe16. The index leaf decode and encode and the TreeWriter have the same loop for entryBytes-wide packed entries. The bytes header says byte order belongs in one place, so I am adding leN and putLeN there for little-endian values up to 8 bytes. Every site then calls them, and I can drop the inline loops instead of patching each copy.

leN returns a uint64_t, so the property id needs a cast to uint32_t. putLeN takes the uint32_t id widened to 64 bits. For idLength up to 4 the result is the same as before. I still need to check whether a larger idLength can get past the damaged-list check. The output bytes must not change. A round-trip test through encodeProperties and decodeProperties should cover idLength of 0, 2 and 4, plus a known byte layout.